The CheckReport test for an invalid file hardcodes the expected message as "Neispravan fajl /var/racuni/bad.inp", with a forward slash. On platforms whose path separator differs, the program builds the path with the native separator, so the test fails there. The expectation should be platform-neutral.

The test AnInvalidFileGivesTheProgramsMessageWithLineAndField compares programMessage() against a literal that joins the directory "/var/racuni" and "bad.inp" with a hardcoded "/". The program probably builds that full path with a helper that appends the platform's closing separator to the directory. On a platform with a different separator the literal no longer matches, even though the behaviour is correct. The same message string also feeds the JSON report comparison, so both assertions would fail together.

Rather than adding an ifdef with two literals, I'll build the expected prefix with files::withClosingSeparator("/var/racuni") from platform/FileSystem.h, which needs a new include. That way the expectation follows the exact rule the code uses, and a directory that already ends in a separator gets no doubled slash. I'll keep the error text after the file name and the textReport check unchanged. The test should still pin the full message, line and field included.